The gateway link class is shaped around the window's buttons. Its serial entry point is a button-click method that flips the port open or closed, and it takes raw combo-box texts. The TCP connect entry point takes the port as typed, and the disconnect call is named after a button. That ties the link to one form and makes its tests read like UI scripts. I want the link to offer plain open, close, connect and disconnect operations that take ready settings, with turning texts into settings kept separate. The window decides whether a click opens or closes. Behaviour and messages must stay as they are.

Today GatewayLink has a Butt_open_port2Click that takes a SerialTexts bundle of name, speed, parity and stop. If serialOpen_ is set it calls closeSerial, and otherwise it calls openSerial with the same texts. openSerial builds the device name from the port name and gets its line from lineFromTexts, a helper in an anonymous namespace. That helper falls back to 19200 for an unknown rate, to Even (index 2) for a parity not in the list, and to one stop bit for anything but "2". TCP goes through Butt_connect_xportClick(ip, portText, timeout), which reads the port text itself. BitBtn24Click disconnects. So the link knows both the form's button names and the fact that one button toggles.

I'll split the parsing out into free functions next to the link. The serial one returns a settings value holding the port name, the line, and the caption text ("name - speed,8,parity") that ends up in the log, such as "COM12 - 57600,8,None". openSerial takes that value. The TCP port parser returns an optional int. An empty text gives 502. Anything that doesn't parse, or falls outside 0 to 65535, gives nothing. connectTcp takes the optional, so a missing port still produces "Remote IP and Port are not properly set..." from inside the link. A literal 502 passed in converts without fuss. disconnectTcp replaces BitBtn24Click.

I could keep a toggle method on the link under a neutral name, but the toggle is purely a UI decision. Putting it in TForm1::Butt_open_port2Click, which checks SerialOpen and then calls closeSerial or openSerial, keeps the link's operations one-directional and easier to reason about. Passing texts into connectTcp and parsing inside would also work. It would still leave the link reading a text box's contents, though, and a free function can be tested on its own.

There are some edge cases to keep. The caption is built from the raw speed and parity texts, while the line uses the fall-back values, and that should stay consistent with what the log showed before. That probably needs a check against the old caption code in openSerial. For the port, "abc", "70000" and "-1" must all be refused, and the empty string must still mean 502. The refusal has to happen before any "Trying to connect" line, and TcpMode must stay false.

Other callers have to move with this. The form's three handlers switch to the new calls, with the toggle logic moving into the serial handler. The console's send entry point gets a neutral name in the same spirit. Any other code that calls the old link methods still needs a look.

The tests should pin these points. Opening with "COM12", "57600", "None", "2" produces the device name, line and log caption, and emits one stateChanged. closeSerial closes the port and sets the status text "\\\\.\\COM12 is closed". The fall-back table still holds when settings go through the text parser. A busy port and an open error still show their dialogs. An empty port text gives 502, bad port texts are refused with the same log line, and a second connect while connected or waiting leaves the first host in place with only one "Trying" line. Opening serial still closes TCP.